Screen readers announce the text boxes, combo boxes, drop-down lists and list boxes in our forms with no name. Each input sits on a panel next to a label that says what goes in it, but nothing ties the label to the input, so a blind user hears only "edit" or "list". Every input should carry the name a sighted user reads from its caption. Where no caption stands by it, for example where captions are printed on a picture or the nearby words say too little, the form description should give the name directly.

Today addControls walks the rows, builds each widget, sets its visibility and stores it in Controls by name. Captions are ordinary QLabel children of the same panel, placed by twips like everything else, and nothing ties any of them to an input. The label is never a buddy and the input never gets an accessible name, so assistive tech has nothing to read. The forms are laid out absolutely, like old VB sheets, so no layout manager relates a label to its field either.

I could add a caption-row reference to every input row, but there are many sheets and almost all already place their caption right beside the box. So I'll infer it from geometry. The inference has to run after the whole loop, once every label is in place, which is why I do a second pass over the rows and name only the input kinds. I also add an accessibleName field to ControlRow so a form can override the guess. Where it is set, it wins outright and no buddy is made. The tax-code calculator needs it because its captions are printed on the card picture. So do the archive list, the catalogue list and the hidden legal text, and the death and birth sheets where "il" or a lone dot would be the nearest words.

The geometric rules come from how the sheets actually look. A red hint centred just under a box (within 8 pixels) says what goes in it better than the sentence words before it, so it comes first. Next is a caption directly above, within 10 pixels, that starts at the box's left edge or is centred over the box, so that "DICHIARA" over a body box counts. Then comes the nearest caption on the same line to the left, then to the right, but only with no other input between them. Otherwise, on a sentence line like "nato a ___ il ___", the second box would pick up the first box's words. Label rectangles are often much wider than their text, so I measure the text's own extent with fontMetrics and the alignment. A left-aligned wide label must not look as if it sits over a box further right. A few pixels of slack absorb twip rounding.

Only visible labels that contain a letter count as captions, so commas, brackets and dashed guides are skipped. The spoken name drops mnemonic ampersands and keeps doubled ones as a single literal. It collapses whitespace, strips trailing colons and removes the brackets around a hint such as "(cognome)". I set the label as buddy only if it has none and has no ampersand. That way a shared label keeps its first input and no visible mnemonic underline appears. On screen nothing changes.

An input with no caption found simply stays unnamed rather than getting a wrong name. That is the reason for the explicit names elsewhere. The lookup uses parentWidget's children, so every input must have a parent panel, which addControls probably always gives it.

Tests should check that spokenCaption turns "&Nome:" into "Nome", "A&&B" into "A&B" and "(cognome)" into "cognome". They should check that a centred hint below beats a left caption, and that a left caption separated by another input on the line is rejected. A given accessibleName must override the geometry and set no buddy, and a hidden or punctuation-only label must never be chosen.